When the monitor restarts, the metrics endpoint comes up empty until the next check finishes. Every unit, host, alarm counter and check-timing series goes blank for a while, and dashboards and alerts read that as an outage. The endpoint should show the last recorded check as soon as it starts listening. Host round trips are also stored as whole milliseconds, so sub-millisecond LAN pings all show as 0. The history should keep microseconds, and the History window and the CSV export should show them as millisecond decimals. Existing history files must keep working.

Today `HistoryReader` has three kinds of read: `hasRecords`, `unitSeries`, and the pair `hostReport` and `exportCsv`. Each one gets its database from `connect`, which returns a bool that is false when the file does not exist. The host queries read an integer `round_trip_ms` column. `hostReport` averages it and keeps the worst value as `qint64` milliseconds. `exportCsv` writes the value with `optionalInteger`. Nothing can read back "the last check", so after a restart the metrics snapshot has nothing to start from.

The schema moves to version 2. `round_trip_ms` is renamed to `round_trip_us` and its values are multiplied by 1000, and a `checks` table is added that stores `end_ms` and `cycle_start_ms`. The writer migrates version-1 files when it opens them. The reader opens files read-only, though, and can meet a version-1 file the writer has not touched yet, for example when the History window opens one directly. I therefore change `connect` to return the file's version, with 0 meaning no history. The existing callers test `connect(db) == 0` in place of the bool. Where the column name matters, I put a `ROUND_TRIP_US` placeholder in the SQL and replace it with `HistorySchema::roundTripUsColumn(version)`. I expect that function to return an expression that scales the old millisecond column, so every query sees microseconds. Adding a second copy of each query for version 1 would duplicate SQL that must stay in step, so I rule that out.

In `hostReport` the sums and the worst value are now microseconds. I divide by 1000.0 to get milliseconds, and `worstRoundTripMs` becomes an optional double in the header. For the CSV, `optionalMilliseconds` formats the value with integer arithmetic and no floating point: the whole milliseconds, then a three-digit zero-padded fraction with trailing zeros removed, and no decimal point when the fraction is zero. That produces "0.031", "12.5" and "40". I clamp negative values to 0 because a round trip cannot be negative, and this keeps the modulo arithmetic sane. The header comment on `exportCsv` has to describe the new format.

The new `lastCheck` reads the last unit check and the last host check separately. Each check numbers its rows from position 0, so the last check starts at the latest row with position 0. A subquery ordered by `time_ms DESC LIMIT 1` uses the primary key `(time_ms, position)` and touches only the end of the table, which matters on a year of history. Alarm counts come from a `GROUP BY kind` over `alarms`, matched against `alarmKindName`. A version-1 file has no `checks` table, so I only query timing when the version is at least 2 and otherwise leave the timing empty. A missing file returns an empty result. `CheckRecorder::start` calls this to seed its snapshot before the endpoint listens. It opens the store first so that migration happens before the read.

The edge cases I watch for are these. A history may hold unit checks but no host checks, or the reverse. The subquery then returns NULL, the comparison matches nothing, and that part of the result is empty. A NULL round trip for an unanswered host must stay empty. Rows at the same `time_ms` but a later position still belong to the same check.

Tests should cover the following. The formatter on 0, 31, 12500, 40000 and 1001 µs. A version-1 file read without migration, whose whole milliseconds should come out unchanged in reports and in the CSV. `lastCheck` picking only the latest check of each kind, in the order they were recorded. Alarm counts by kind. Timing present on version 2 and absent on version 1. An empty result when there is no file.